The line inspector's text column shows every control byte as a plain dot, so ESC, BEL, CR and a real "." in the data all look the same. The list next to it already shows control bytes as their Unicode control pictures, so the two views disagree about the same bytes. The inspector should show each byte the way the list does, in a font that can draw those pictures. Separately, when the list an inspected line came from is cleared, the open inspector still looks current. Its window title should then say "(Liste geleert)", once only.

Today the dump uses a local helper, printable, that turns every byte below 0x20 and 0x7F into '.'. It also does this for any cp1252 byte that decodes to an Other_Control character. The list view, meanwhile, goes through cp1252::decodeForDisplay. That maps byte values below 0x20 to U+2400 plus the byte, 0x7F to U+2421, and the five undefined cp1252 bytes to U+FFFD. So the inspector loses exactly the information a user opens it for. Adding a second copy of the mapping in this file would let the two views drift apart again. Instead I'll pull the per-byte rule out of decodeForDisplay into cp1252::displayChar, make decodeForDisplay loop over it, and drop printable here. Each byte still yields exactly one QChar, so hexColumn, textStart and the row layout keep working unchanged.

The pictures need a font that actually has them. The system fixed font may not, and the line view already has this problem too. So I'll wrap the dump's font in controlpictures::withPictures, as the line view does. The column alignment depends on those glyphs keeping the fixed pitch, which is worth checking by eye. The five undefined bytes show U+FFFD, not a dot, so they now stand out too.

For a cleared list, LineView gains clear() and a cleared() signal. The inspector gets a slot, lineCleared, that appends " (Liste geleert)" to the window title. It checks endsWith first, so clearing twice doesn't stack the suffix. How that signal reaches the open inspector is wired elsewhere and still needs a look. A test should open an inspector on a line and clear the list, then check the title carries the suffix exactly once. It should also check that the dump's text column shows U+241B for 0x1B.